The quiet-body check parses call texts like "f(arguments)" and enum references like "Enum::Item" with private logic inside its BodyCheck class. Other quiet-analysis code needs the same recognition, so it should be reachable from the shared header, with behaviour unchanged.

Today BodyCheck::Call finds the first '(' and the last ')' in the call text. It rejects the text if anything other than blanks follows the ')'. It trims the name before the '(' and looks it up with FindProcedure, then takes the text between the parentheses as the arguments. The leaf check splits at "::", looks up the enum, and accepts only an integer-typed item. Both pieces sit inside an anonymous-namespace class, so other quiet code cannot use them. I will move them into free functions declared beside SplitQuietAssignment, and forward-declare OTSTR, Program and CVarient there.

The enum helper has to tell two cases apart. For text with no "::" it returns false, and the caller falls through to the variable lookup. For an enum-shaped text it returns true, and item is null when the enum or item is missing or not an integer, which keeps the old kNotQuiet result. Tests should pin down trailing non-blank text after ')', a ')' that comes before '(', unknown enums, and non-integer items.